Some tools produce a whole folder of outputs (make_guitar writing into OUT_DIR/Guitar, for example), and plughost writes a WAV together with a saved chunk. If one of these runs fails partway, say on a full disk, or is stopped with SIGINT or SIGTERM, it can leave a half-written folder, parent folders it created, or an earlier output already replaced while its companion was never written. A failed or interrupted run should leave what was there untouched, and leave nothing at all where nothing was before. The error should remain the last line on standard error, naming the path and the reason.

Today cToolOutputFile protects single files. It writes beside the path, and commit renames the result into place. WriteToolFile runs open, fwrite and commit in one call, so there is no point where several outputs are all whole before any of them lands. plughost closes its WAV, which commits it, and only afterwards writes the chunk. A chunk that fails therefore leaves the new WAV at --out. The folder tools write straight into their target. The helper that finds the outermost missing folder, outermostMissing, lives privately in one tool, although every folder writer needs it to know what to remove again.

I will declare cToolOutputFolder in this header. open builds a folder beside the target and creates any parents it lacks, recording the outermost one in fMade. write puts relative names inside that folder. commit renames the folder into place when no target exists; otherwise it moves each file over its namesake. It keeps a signal slot, as cToolOutputFile does, so SIGINT and SIGTERM discard the staging folder and anything in fMade. I build the staging folder beside the target rather than in a temp directory so the renames stay on one filesystem. I will also expose OutermostMissingToolFolder here and have the groove tool call it.

For the pairing case I will add WriteToolOutput, which does WriteToolFile's work but leaves the file finished and not yet renamed. cToolWavWriter splits close into finish and commit. plughost then finishes the WAV, writes and commits the chunk, and only after that commits the WAV. I still need to check that cToolOutputFile's finish reports write errors the way commit used to.

The tests should cover a failure on the Nth write for make_guitar both with nothing at OUT and with an earlier folder present. In each case no staging folder or new parent should remain, and the earlier file's bytes should be unchanged. Because a library's log lines may come first, the test should read only the last line of stderr.